When a box cannot be calculated with, the refusal names the field by an internal phrase rather than by what the form calls it. Examples are "Verdampfungstemperatur t0", "Kälteleistung Q0", "Leistung Verflüssigerlüfter" and "Pumpenleistung", with matching English phrases. Users have to guess which box is meant. This is worse where one box means different things, such as the evaporator difference on a brine plant.

The refusal should use the name the form shows for that box, in every language and in the project-file report. A booster's upper-stage condensing temperature should be refused under its own name.

Today the input check builds each refusal from a fixed field name plus what the box holds. Those names are their own vocabulary. They carry symbols like t0, tc and Q0, and those symbols also appear inside the hints: "liegt nicht mindestens 1 K unter tc", "die Anlage rechnet mit t0 bis -7 °C". The form's captions read differently. Probably they are composed from a row and a column, which gives forms like "Temperatur Verdampfung", "Leistung Lüfter (Verflüssiger)", "Leistung Sekundärkreis Pumpen", "Emission CO2" and "Energiepreis". The same mismatch shows up in English, for example "Condensing temperature tc" against "Temperature Condensation". A user reading the message therefore looks for a label that is not on the screen.

I want the refusal to name each box exactly as its caption does. That name should be used everywhere the box is mentioned: at the head of the message, and inside the sentence when another box is cited. So the t0/tc mismatch reads "unter Temperatur Verflüssigung = …", and the part-load hint reads "rechnet mit Temperatur Verdampfung ab -49 °C". I prefer taking the name from the caption source over rewriting the fixed table by hand. A hand-written table drifts from the form again. The caption lists are already per language, so German and English follow without a second table.

The caption also depends on the plant. When Indir_opt is set, the evaporator difference cited in the use-temperature mismatch is "Temperaturdifferenz Solekühler" rather than "Temperaturdifferenz Verdampfer". In the plain plant it stays "Verdampfer". The free-cooling difference is captioned "Temperaturdifferenz Wärmetauscher", and the fin spacing is just "Lamellenabstand". So the name has to be resolved against the current plant, not fixed per field.

The booster condenser is a case of its own. With Vfl_typ set to Booster, the upper stage's condensing temperature sits in t_K_wasser. It should be refused as "Temperatur Verflüssigung (obere Stufe)" when it holds 250, which lies above 200 °C. In that plant the evaporating temperature must not be judged against the Tc box the old upper stage used. A propane form with -6/-6 that is refused as an ordinary plant then has only the upper-stage message as a booster.

Several names stay as they are: "Temperaturdifferenz Verflüssiger", "Temperatur Vorlauf", "Warmwassertemperatur", "Heizlast", "DOVO-Kälteleistung" and "Anzahl Verdichter". The wording after the name stays the same too: the bounds, "ist keine Zahl", "fehlt" and the thousands-separator hint. Messages with several boxes still follow the field-table order. The project-file report ("Eintrag N (…)") and the command-start check share these names, so their expectations have to move along, and I still need to check any other place that prints the old phrases.

The tests should pin the new German names for each kind of refusal. They should also pin the English ones under Sprache "ENG", including the pump ambiguity message. On top of that they should cover the plant-dependent caption for the brine cooler, and the booster case where only the upper-stage temperature is refused. Finally, the cited-box phrases inside mismatch hints need to be checked, since those are where a stray t0 or tc would most easily survive.